Generating the synthetic pictures is slower than it should be. Each time a caption is fitted into a rectangle, the code shapes the text again at every candidate size while it shrinks the font step by step. The same few captions appear again and again at the same few sizes, so most of that shaping work is repeated. The fitting should produce exactly the same text size and the same rendered pictures as it does today, only without measuring the same text at the same size more than once. It must also stay correct when pictures are rendered from more than one thread.

Today fitText starts at the smaller of maxPixel and the rect height. While the size is above 5, it builds a fresh font with labelFont, constructs a QFontMetricsF and calls horizontalAdvance on the text, stepping down by 0.5 until the text fits the rect width. labelFont rounds the size to an integer pixel size, with a minimum of 1. Because of that, neighbouring half-pixel steps often land on the same font and repeat the same measurement. Across all pictures the same captions come back at the same sizes, and every call shapes the text from scratch. That shaping is the cost I want to remove.

The result depends only on the text, the integer pixel size and the weight, so I can memoise on exactly that triple. I'll pull the rounding out into a small pixelSizeOf helper and have labelFont use it. fitText can then work in integer pixels: the loop records the rounded size, asks the cache for the advance, and at the end sets labelFont(pixels, weight) on the painter. The painted font then matches the measured one. This also covers the case where the loop never runs (size already 5 or less), because pixels is initialised from the starting size. I considered caching QFont objects or QFontMetricsF instead. Storing just the double width is smaller, and it skips the shaping, which is the part that costs.

The cache is a QHash keyed on a struct that has a defaulted operator== and a qHash built with qHashMulti, casting the weight enum to int. Pictures may be rendered off the GUI thread, so a QMutex guards every lookup. The measurement runs while the lock is held. That is simpler than releasing and re-checking, and it is cheap compared with holding the lock around painting. The cache lives behind a function that returns a heap-allocated static that is never destroyed. That avoids trouble with destruction order at exit, since font machinery may already be torn down by then.

A test should pin down that the output does not change: the existing determinism test over all pictures ought to keep passing. Fitted text must get the same pixel size as before. The gain is speed, so there is nothing new to assert beyond the pictures staying identical.